The command-line solver only treats words starting with "--" as options. A single-dash word such as "-x" is quietly taken as a case value, and the error that follows never names the real mistake. Any "-" word that is not a number, such as "-x", should be reported as an unknown option with exit code 2. Negative numbers like "-5" or "-.5" and a lone "-" for standard input must still count as values.

Today the loop in THeadlessSolver::Run puts an argument into command.unknownOption only when it starts with "--". Anything else goes into command.values. So "-x" becomes a value and fails later with a less useful message. I can't simply widen the check to a single leading dash. Case values can be negative numbers, written "-5" or "-.5", and a bare "-" plausibly means standard input. Those must still be values. So I want a small public static predicate, LooksLikeOption. It says yes when the argument has at least two characters, begins with '-', and its second character is neither a digit nor '.'. Making it public lets the test call it directly.

The test table should cover a long option, a mistyped long option, "-x", "-5", "-.5", "-", "5" and the empty string. In the exit-code table, {"-x"} should give 2 and the message "kelvane: unknown option '-x'" followed by the hint "Try 'kelvane --help'.". How the program decides between the window and the solver still needs a look. IsHeadlessCommand checks only known options, yet a mistyped "--slove" or "-x" should end with an error rather than open a window. Qt's own arguments such as "-platform offscreen" must also keep working. I'll add executable-level cases for those paths.